The document tests reach straight into the document's public fields (name, format, view, input lines, results, settings) and build the document with the prompter and measurement dialog it needs for its menu commands. The document is being split: it now holds a well and its computed result behind a proper interface, and the commands that prompt the user and open dialogs live apart from it. The shared test fixture has to follow. Tests should set up and inspect state only through the document's interface, drive the commands as a user would, and still catch any refused or cancelled command that changes something.

Today the fixture constructs `CDravonDoc` with the scripted prompter and dialog and calls `doc.OnNewDocument()`. `enterStations` runs `doc.OnDataChange()`. `DocSnapshot` copies a long list of raw members: `m_Name`, `m_Format`, `m_Ansicht`, `m_MaxWerte`, `m_bNeueDaten`, `m_bGitter`, `m_Methode`, the input, info and result lists, the graph title and `m_WellSettings`. The tests also write these members directly to set up a starting point. None of that survives once the document becomes default-constructible, keeps a `well::Well` plus a computed result, and hands prompting and dialogs to a separate commands object.

The fixture therefore owns both pieces. It holds a plain `CDravonDoc doc` and a `DocumentCommands commands(doc, prompter, dialog)`, and the tests call `commands.OnSaveDocument`, `commands.OnDataChange` and the rest. Declaration order matters here. Members are built in that order, so `prompter`, `dialog` and `doc` must come before `commands`, which keeps a reference to the document. Setup calls `doc.reset()` in place of `OnNewDocument`.

The snapshot has to say "nothing changed" in the new vocabulary. I compare the whole `well::Well` by value, which covers name, format, info and survey in one go, and the other tests already compare wells with `EXPECT_EQ`. I also keep `view()`, the number of checked stations from `result()` and `dataRevision()`. The checked-station count takes the place of `m_MaxWerte`. The revision takes the place of the "new data" flag: a refused command must not bump it. The results table still belongs in the snapshot, along with the modified flag, path and title. The grid flag, method, graph title and well settings no longer appear as separate document fields. They probably live inside the well or elsewhere now, and that needs a check so nothing a command could silently change drops out of the comparison. `PrintTo` is updated so a failing comparison still prints something readable: name, format, line count, view, revision, result count and modified flag.

Tests still need to seed state without going through the dialog. Poking fields is no longer possible, so I add a `changeWell` helper. It copies `doc.well()`, applies an edit and hands the result back through `doc.take`, keeping the current view unless the caller passes one. A negative view is the "keep it" sentinel. The last argument is false; what that flag controls in `take` is unclear from the call alone and needs a look, but the helper relies on it so that seeding a starting point does not count as a user edit. I also add `wellWith`, which builds a well from station lines, name, info and format the way the dialog would return one. The includes grow accordingly: the commands and dialog headers, the well header, `<cstdint>` for the revision and `<vector>`.

Small fixes come along. The `enterStations` comment says four stations, but the default list has three. The dialog's comment now says it records what the commands hand over, not the document.

The tests built on this fixture should pin down a few things. A refused or cancelled command leaves the whole snapshot equal, revision included. Opening a file bumps the revision and resets the view. Save and reopen round-trips the well exactly.